Two problems show up when opening damaged files and when leaving a modified document. First, loading a file that needs many repairs pops up one warning box per repair, and the user must click through each of them. All such notes should come together in a single box. Second, answering "Save" when asked to save before New, and then cancelling the file dialog, still throws the unsaved changes away. A save that did not happen must keep the document as it is.

Today reportRead loops over result.messages and calls the prompter's warning once for each message. It then shows the "The loaded file is not correct. Some setting is ignored." warning as a separate box. A file with dozens of surplus CntFnc entries therefore produces dozens of boxes. I fold the messages and that closing note into one list and hand it to the prompter as one call. The expected text in the tests becomes a single "KaRiX|N messages:" string with the notes joined by newlines. For nine counters that gives 2 messages. I also add a row that grows the file to 29 notes, so the single-box rule holds at a larger count. The parse error and noRoot boxes stay separate, because they are different kinds of failure.

In askToSave, the Save answer currently calls save(), ignores what it returns, and reports Save back. Callers then go ahead with New, Open or quit. I return Cancel whenever save() fails, so a cancelled dialog or a failed write keeps the design. The existing row "save, dialog cancelled" was checking the old behaviour, so its expectation flips to false. Other tests should check the failed-write cases as well: a folder that is gone and a full disk. In those, the file name, the modified flag and the recovery file must survive.